When an item is offloaded, the move judges the item by its path and only opens the item's folder after the record is written. The folder that is checked may therefore not be the folder the item is copied and swapped in, if the folder gets replaced in between. The record also does not say which folder the item came from. A later restore or repair then cannot tell whether the folder now at that path is the right one. Each move should judge, copy and swap the item in one held folder, and the record should name that folder.

Today `offload` calls `checkItem(candidate)`, which reads the item's status by its path with `FileStat::read(path)`. Well after that, inside the repair wrapper, it builds a `HomeFolder` from `record.originalPath` and hands that to `copyAndSwap`. The first look and the real work are therefore two separate lookups of the folder by name. If the folder at that path is swapped for another between them, the eligibility check was done on one folder and the copy and swap happen in another. The record, written in between, has nothing that ties it to either folder.

I want the folder opened once, at the very start of `offload`, and held through the whole move. `checkItem` will take that `HomeFolder` and read `home.item()` instead of the bare path, so the item is judged through the held descriptor. The same shared `home` then goes to `copyAndSwap`. The late `make_shared` inside the try block and the empty `home` declared before it both go away. Since `home` is now made before the try, I need to make sure nothing after the try relied on it possibly being null. The call already dereferenced it, so it should be fine, but that needs a look.

For the record, `insertRecord` gains a `homeFolder` argument and stores `home->identity()`, the folder's "dev:ino", into `NewRecord::homeFolder`. It takes an optional because `identity()` returns nullopt when the descriptor is missing or can't be stat'ed. I'd rather record nothing in that case than fail the move. The restore side and recovery are changing to compare against this identity, and they treat a missing one as unknown, so that is consistent.

I'm not re-resolving the path and comparing it after the check, because the code already has a holder for exactly this. Passing it down is simpler than a second lookup that could race the same way. Changing `HomeFolder`'s constructor is not needed here. The path-based constructor is right for a fresh move, and the record-based one is for restore and repair.

The header declarations for `checkItem` and `insertRecord` have to match the new signatures. Tests should cover three cases. A normal offload stores a `homeFolder` equal to the folder's dev:ino. Replacing the folder after the check leaves the work in the originally opened folder. A missing source is still reported as sourceMissing for the candidate's path, because the error message still uses `path`.